Gadgets cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between gadgets, and Return does nothing on the focused gadget. A shortcut given with ApplyKey or ApplyXKey is quietly dropped once the gadget has a window, and key presses that no gadget consumes are ignored. Keyboard traversal and shortcuts should work the way the API promises, within the gadget's own top-level window. Text typed into gadgets should go through the input context where there is one. Gadgets that have no window should never end up holding the key focus.

In this file, keyboard handling is only a placeholder. `DefaultKeyHandler` rejects anything that is not a KeyPress and otherwise returns 0, so no binding ever takes a key. `ApplyKey` and `ApplyXKey` queue up to seven entries while the gadget has no window (`keyqueuecount < 7`, `xkeyqueuecount < 7`), then do nothing once it has one. `kt_internal::focusEvent` and `inputMethodAreas` are empty. `dummyGadget` makes a gadget named "helpdummy". `LookupKeysym` and `LookupString` are thin wrappers over Xlib. The comments already say a key-binding unit is meant to replace most of this.

I'm writing that unit as its own source file rather than filling in the stubs here. It needs the per-top-level `keyclass` tables and their private header, Tab traversal over the window table, and `XLookupString` and `XStringToKeysym`. None of that belongs next to the focus and grab code in this file. So every stub leaves this file, and with them the `X11/Xutil.h` and `X11/keysym.h` includes, which only they used. The new file defines the same members, keeps the invisible key gadget as its own `dummy`, and caps the pre-Create queue at seven per kind as before. The gadget destructor has to call `kt_internal::forgetKeyBindings`, so a deleted gadget leaves nothing behind in a table. One more file, probably the one that builds top-level windows, needs `key.h`.

`ActivateKey` also needs fixing, because Tab traversal now calls it on the first record its filter accepts. Today a gadget without a window is turned away only when `onlywindow` is set. Otherwise it can become `keyactive` with nowhere to show the focus mark. I'm moving the `!win` test into the first early return, which lets the `onlywindow` check drop its own `!win`. The traversal's own filter also needs a look. It passes `g->win` to `IsParentWindow` and `isViewable`, and `isViewable` treats a zero window as not viewable.

Tests should cover several cases. Tab cycles forward in creation order and wraps. Shift+Tab goes backwards. Members of compound gadgets, and locked, busy, unviewable or other-window gadgets, are skipped. With nothing focused, the walk starts from the X-focused top-level window. `ActivateKey` on a windowless gadget leaves `keyactive` unchanged. Shortcuts queued before Create take effect afterwards, probably, so that needs checking. Deleting a gadget drops its bindings.